A Dataset has two ways to load a large list a little at a time. One is a fetch-on-demand switch. The other is keyset paging, which is what the real lists use. Keeping both means two code paths for lazy loading and tests that exercise a mode no list relies on. Drop the on-demand switch so that only a paged dataset fetches rows as it goes and every other dataset fetches everything when it opens. Move the tests and benchmarks that used on-demand loading over to paging, so they cover the real path.

Today the Dataset header exposes setFetchOnDemand, which sets an m_fetchOnDemand flag. Its comment says on-demand lists fetch rows as needed, while other datasets fetch all rows when they open. Alongside it is paging, which keeps its own state in m_pageColumns and m_pageDescending. Removing the setter and the flag leaves paging as the only lazy route. I'll rewrite the header comment to say that a paged list fetches as needed and any other dataset fetches everything on open. The places in the implementation that read m_fetchOnDemand probably need to turn into a check on whether paging is set. I still need to look at those.

Every caller has to move over. Here, open(bool) becomes open(bool paged), and the paged case calls setPaging(QString(), "iid") after setSql. I pass an empty order because the statements already order by iid, and iid is the key. The data-driven footer tests also call setPaging after setSql, in place of the old call that came before it. I'm assuming setPaging has to come after setSql; that is how every caller orders it. The other grid tests and the list benchmarks switch the same way. The benchmark that measured the on-demand first page only compared against the paged one, so I'll delete it rather than port it.

The tests still need to pin down the same things. Footer totals cover the whole list while the grid holds fewer rows than Rows. Rows not yet fetched survive the totals statement, so row Rows − 1 still reads C1000. canFetchMore is true right after opening a paged list. The unpaged row checks that every row is loaded on open, which confirms that non-paged datasets still fetch everything.